When a number field in a modal dialog is left empty or with a value below its lower limit, the program quietly replaces the entry with the lower bound, stores that bound and keeps the focus. The user never chose that value, yet it lands in the container or dialog database. An entry above the upper bound is already refused as typed. Empty and below-range entries should be refused the same way in text fields and number combo boxes: the entry stays as typed, nothing is stored, the range message appears and the focus stays.

Today, leaving a text field empty or below the lower bound while the limits are on stores the bound. The field then shows "10", the container holds "10", the range message "Wertebereich für dieses Feld: 10 <= X <= 100" appears and the focus stays. A number combo box behaves the same way: typing "5" and pressing Tab makes the box read "10", and caption 3 becomes "10". An entry above the upper bound takes a different path. It stays as typed, is not stored and keeps the focus. So the two ends of the range are handled inconsistently, and the lower end writes a value the user never typed.

I want the lower end to go through the same refusal as the upper end instead of inventing a value. I could have kept the replacement and only held off storing the bound. That would still leave a value on screen the user never typed, and whatever commits next would take it. The price-settings flow would still need its separate "LowerBound" outcome. Refusing as typed removes that case and lets the text field, the combo box and the Enter path share one rule.

Edge cases: an empty entry has to be refused, not read as zero or as the bound, and the field must still show it as empty. PendingLowerLimit should still be set to "10" for the combo box, since the message still quotes the bounds. The combo box case runs at depths 1 to 3, so refusal must work in nested modal dialogs too. bChange's change action for combo 2 has to keep running as before. The panel input tests and the typed-numbers flow expectations also need updating where they assumed a bound gets put in.

Tests should pin these down. In the text-field table, "" and "5" should be unstored, shown as typed and refused with the range message. For the combo box, the text should stay "5", caption 3 should keep what it held before, the focus should stay on combo 3, and the message should be reported exactly once per depth.